Now that node deletion keeps structure values by pair rather than by position, the helper that finds the node at a numbered position in a structure probably has no callers. Neither do several small vine-type predicates. This unused code misleads readers about how positions map to nodes and should go.

NodeAtPosition(root, c) returns 0 for a missing root or for c below 1, and returns the root itself when c is 1. If the root has at least c-1 children, it returns the (c-1)-th child, treating the structure as a star, or 0 if that child index is corrupt. Otherwise it follows the first child c-1 times, treating the structure as a chain. Guessing between star and chain from the child count is fragile. The reworked deletion path no longer asks for a node by position: it takes a structure's values by pair before positions and child counts shift. So I would remove the helper and its header declaration rather than harden the guess.

IsDVineSampled, IsNormalVine and IsCanonicalVineNode go in the same cleanup. I still need to search the whole project for remaining callers of all four; the build catches any I miss. Behaviour should not change. The existing deletion and structure tests should pass unchanged, especially deleting a structure's head, where the first child takes over.